When the Totals row is opened for editing in the category dialog, its name is locked, but its amount field still takes typing. That amount is a sum the program makes from the categories, so letting the user type over it invites a wrong or confusing total. Only the Totals note should be the user's. Both the name and the amount should refuse typing, and they should look like it: drawn on the window's colour rather than a field's white. Saving the note must still work and be written to the budget's category file. An ordinary category's dialog must still take typing in every field.

Today `MainWindow::editAccount` handles row 0, the Totals row, as a special case. It relabels `StaticText4` to "Amount:" and calls `SetReadOnly(true)` on `EditField1`, the name, but on nothing else. `EditField3` holds the amount, the program's own sum, and it stays fully editable. The test for this path checks only that the name is read-only. It then sets the note with `SetText`, which goes around the read-only state, so it proves nothing about what a person can actually type.

The fix in the window code is small: make `EditField3` read-only next to `EditField1`, and say in the comment that the amount is a sum the program makes. I could disable the field instead, but then the total could not be selected or copied. I could also keep it editable and throw away the typed value on save, but quietly dropping input is worse than refusing it. Read-only is the honest state, and it matches how the name is already handled. Whether the platform already paints read-only fields on the window colour needs a look. The test will catch it if it does not.

Most of the work is in the test, which I am renaming to say that the Totals row takes only its note. Before opening the dialog it records the Totals cell from the list and the contents of the budget's category file. It checks that the name reads "Totals" and the amount shows that recorded total. Then, for each of the two locked fields, it checks `ReadOnly()`. It types "9" with `LayerTesting::TypeText`, which behaves like a real keystroke, and checks that the text does not change.

For the look, I am adding a small `Background` helper to the fixture. It grabs the field's image and reads the pixel at the middle of its width, 4 pixels up from the bottom. That spot is inside the frame and away from the text. The note field must read white there, and the two locked fields must not. The note is now typed the same way, then OK is pushed. The test checks that the dialog is gone, the note shows in column 6, and the category file has changed on disk. The existing checks stay: no category is chosen afterwards, and the heading reads "Category Expenses".

One edge case matters: the dialog is an implicit instance, so read-only state could carry over to the next use. So the test then opens row 2, an ordinary category. It checks that both fields take typing and show white, and cancels with `PushButton2`. The existing check that editing with no selection is refused stays after that.